The embed subcommand of dztool writes its options and limits sections into a program by building one shell command line around objcopy. The program's path goes into that line inside single quotes with no escaping, so a path containing a quote, or other characters the shell treats specially, breaks the command or makes the shell run something else. The scratch files are also written without any check that the write succeeded. Embedding should work for any path, with the path passed to objcopy exactly as given and never read by a shell. A failed scratch write should be reported as a failure.

Today EmbedCommand writes the module data to binary + ".dzdata.tmp" and the limits text to binary + ".dzlimits.tmp" through unchecked std::ofstream temporaries. It reads DZ_OBJCOPY, falls back to "objcopy", and glues everything into one string for std::system. That string holds a remove step whose stderr goes to 2>/dev/null, a semicolon, then an add step. The tool name, the binary and both scratch paths are wrapped in single quotes but never escaped. A helper Run turns the system status into an exit code. The result is that any quote in a path changes what the shell runs. The version-section writer in EmbedVersion had the same design, though it at least had a Quoted helper.

The root cause is that a shell sits between us and objcopy at all. Quoting more carefully, for example by reusing Quoted here, would fix the quote case but keep the shell. I would rather pass an argument vector straight to the program. The shared RunProgram takes a list of arguments, plus a flag that I take to mean "keep quiet on stderr", which replaces the 2>/dev/null. The program lookup goes through ObjcopyProgram, so both writers pick objcopy the same way. I still need to check that it honours DZ_OBJCOPY as the old code did. The scratch files go through TScratchFile, built from the binary, a tag and the contents. It exposes Ok() and Path() and probably removes the file when it goes out of scope. That replaces the two manual std::remove calls and cleans up on every return path.

I am putting all of this in a small WriteSections function in the anonymous namespace, which returns false when either scratch file could not be made or the add step fails. The remove step's result is deliberately ignored. A program that does not have the sections yet makes objcopy complain, and that is not an error for us. The old code ignored it too, through the semicolon. The failure message and usage text in EmbedCommand stay as they are. The includes for sys/wait.h, unistd.h, cstdlib and fstream go away, because nothing in this file uses them any more.

Edge cases to keep in mind: a path with quotes, spaces, a leading dash or shell metacharacters. A binary in a folder where the scratch file cannot be created, which must now fail cleanly instead of handing objcopy an empty or missing file. An existing binary that already carries both sections, where the remove step must really strip them before the add step. The EmbedVersion writer changes alongside this in the same way, so both code paths behave alike.

A test should run embed on a copy of a program whose name contains a single quote and a space. It should check that the exit status is 0 and that the .dzdata and .dzlimits sections can be read back. It should also check that no stray file appears that would only exist had a shell interpreted the name. Running embed twice on the same binary should still succeed and leave one copy of each section.